The drawing tests for sprites and numbers have grown into many short tests that each repeat the same steps: clear the back buffer, make one drawing call, compare regions against a pattern sheet, count the drawn pixels. Each new edge case costs a whole new test, and the checks are not applied evenly. For example, the empty gap column between digits is checked for only one number. I want these folded into a few table-driven tests that assert exactly the same behaviour and report which case failed. The cases should be easy to read, and adding one should be cheap.

Today the sprite edge cases are spread over about ten tests. There is the right-edge wrap and the left-edge wrap. There is a test for a plane cut at the top or bottom that does not wrap, one for a plane wholly off screen or past its sheet, and one for fire frames from the fire sheet. Fire frame eight, the cloud wrap, the cloud cut at the top, the cloud cut on the left, and the tower cases make up the rest. Every one clears backBuffer, calls DrawPlaneSprite or DrawObjectSprite, checks up to two regions with RegionShows, and compares CountNonZero with an expected total. The only real differences between them are the call arguments, the sheet, the list of regions and the pixel count. That is a table, so I'll make one.

Each row holds a kind, x, y, two numbers, the expected drawn count and a vector of regions given as destination x and y, source x and y, width and height. For planes and fire the two numbers are frame and colour row. For clouds and towers the first is the width in cells, so the cloud case passes 2 and the tower passes 1. I can't use SPRITE_PLANE, SPRITE_FIRE, SPRITE_CLOUD and SPRITE_TOWER to tell the kinds apart, because the plane kinds and the object kinds share numbers. So a small local enum picks the drawing call and the sheet instead. A case that draws nothing gets an empty region list and a count of zero. This covers the wholly-left, wholly-above and wholly-below planes, colour row 7, the INT32_MAX/INT32_MIN position, fire frames 8 and -1, and the tower that reaches below the screen. Before, these shared one buffer and one count. Now each runs alone, which is slightly stricter. I add SCOPED_TRACE with the case index so a failure names its row.

The tower stays in two places. The cut-at-top tower, which keeps its foot 64 rows below y, fits the table. So do the two towers reaching past the bottom, which must draw nothing. The white-pixel check sets a pixel in towerSurface and a marker in the back buffer, so it needs its own setup. It stays a separate test, now only about leaving white out.

The heading test drops its PlaneCellAt helper. Its cases become plain pairs bound as heading and column. The band is fixed at 2, so the source y is 64. The helper was used only there, so inlining the RegionShows call is simpler than keeping a fixture method.

The number tests fold into one table of value, size, band and expected digit string, with nullptr meaning nothing is drawn. For each digit I check DigitAt at 40 plus j times size. I also check that the column at the right end of each cell is zero over 2*size rows. The old tests did that only for 120, and now every number gets it. The total count is n digits times (size-1) times 2*size. For size 4 that is the old 3*8 per digit, and for size 6 the old 5*12. I add 1000000 so runs of zero digits are covered. The old millions test drew at x=10, at y=60 and y=100. Here every case starts at (40, 60) on a cleared buffer, which doesn't change what is asserted. This needs std::strlen and std::vector, so I include cstring and vector.

The point is that no assertion gets weaker. Every source region, destination region and pixel count from the old tests reappears in a row. The heading mapping, fire not wrapping, cloud wrapping only when cut on the right alone, and negative numbers drawing nothing all stay pinned. The other test files are being tidied the same way, so this fits that pattern.